Saving the journal still holds up to a full megabyte of encoded text in memory at once while it is written out in pieces. The writer should hold less memory per piece while still starting the disk immediately and never keeping a copy of the whole text.

Right now JournalFileWriter::write encodes the entries and streams them to the sink in pieces of kPieceBytes, which is 1 << 20, one megabyte. The comment next to it already says that a larger piece only holds more memory. The disk starts at once either way, so the megabyte buys little beyond fewer sink calls. I'm lowering the constant to 256 << 10, a quarter megabyte, and rewording the comment to match. That keeps the streaming design intact rather than reworking how produce feeds the ByteSink. The other choice would be to make the size configurable, but nothing suggests a caller needs to tune it.

The edge cases to watch are entries whose encoded text lands exactly on a piece boundary or spans several pieces. Placements recorded in the placements vector must still point at the right offsets once text is split more often. A test should write a snapshot larger than one piece and check that the file reads back byte for byte, and that the stored placements match.